The two CSS value helpers, the colour parser and the font-size parser, still use a capitalised, Delphi-style name. Other free functions in the codebase are moving to lowerCamelCase, such as the help-file, HTTP-decoding, recent-path and help-dialog helpers. These helpers should follow the same lowerCamelCase convention so that free-function names are consistent and callers are not guessing between styles. Behaviour must stay exactly as it is.

Right now the colour helper parses one of the sixteen HTML 4 names or "#rrggbb" and returns 0xRRGGBB, or -1 for anything else. The font-size helper turns "14px", "150%" or "16" into a whole point size and returns false for values like "1.2em", leaving `size` alone. Both are free functions with an uppercase "CSS" prefix, which sits badly beside splitDeclaration and the other helpers being moved to lowerCamelCase. TCSS::DoCSS itself keeps its name here. Renaming the class methods is a wider job, and the class has its own naming that I am not touching now.

This is a plain rename: cssColourValue and cssFontSizeValue, with identical bodies and signatures. I rename the definitions, the two call sites in DoCSS, and the declarations in the header. Every other caller has to move in step or the build breaks: the renderer's font attribute and inline-style handling, the fuzz harness, and the colour-value unit test. I would rather find them all by grepping for the old names than by reading files. I add no compatibility alias, because an alias would only keep the old style alive. The existing colour test, with its comparisons against fixed RGB values, already pins the behaviour and only needs its call updated.